The KLAX coordinates (33.9425, -118.4081) are written out by hand in several recording tests, and one helper keeps its own local copy. The Los Angeles tests should all use one shared definition, so a typo or correction cannot leave them disagreeing about where the airport is.

Right now `playLosAngeles` declares a local constexpr `airport` with the KLAX latitude and longitude. It passes that to `play` and to `lf_absences`. Several other Recordings tests pass the same pair as a brace literal straight into `play`. A test fixture already has `atLosAngeles()`, which parks the user at KLAX. That is the natural owner of the airport's position, so I'll put a static constexpr `losAngeles` beside it in the shared fixture. Every test and helper then refers to that one name.

In this helper the fix is to drop the local constant and use `losAngeles` in both calls. The values are the same, so nothing the tests do should change. Each literal pair in the other tests needs replacing too. I should search for any other copy of 33.9425 so none is left behind. No new test is needed. The existing recordings passing unchanged is the check that the replacement kept the same point.